Two problems in the CLI's terminal front-end. First, a Ctrl-C pressed while a yes/no question is waiting does not stop the command. The question is still answered from a flag, from --yes or from the typed line, and later questions carry on the same way. Second, --quiet hides log lines that users need to see: a copy that failed or was interrupted, and the notice that some drives could not be opened for lack of permission. Once a stop is requested, every question should be answered No, and --quiet should still show these problem lines.

Today `AddLogLine` under quiet mode lets through only lines that begin with "*** ERROR" or "*** WARNING". The copy failure line begins with "ERROR: ", the interruption line begins with "*** Copy interrupted", and the permission notice begins with "Some drives could not be opened: permission denied". All three are dropped, even though they are the most important things a quiet run can report. I'll keep one list of prefixes in a small helper, `IsProblemLine`, and test each prefix against the start of the line, as the current check already does. Adding more `rfind` conditions inline would get unreadable. I also need to update the header comment on `SetQuiet`.

In `Ask`, the caption box is written and then presets, --yes or the terminal decide the answer. Nothing there looks at the stop flag that `CatchStopSignals` sets. I'll check `CopyStopRequested()` right after the box is drawn and before the `decline_everything` branch. When a stop has been requested, it prints "-> No (interrupted)" and returns `kIdNo` without setting `unanswered_`, because the exit should be the interrupted status, not a failure caused by an unanswered question. There is a second case: Ctrl-C pressed while the prompt is waiting ends the blocking read, since the signal does not restart it. So `ReadAnswer` has to check the flag after the read and return false, even if a partial "y" was typed.

Answering No by itself does not stop the caller from continuing. `PreparePatch` probably needs to bail out before its first write when a stop is pending. `RunCommand` should return the interrupted status only when the result is non-zero, so an operation that finished despite the Ctrl-C still exits 0. The help text should describe this too.

Tests should cover both paths. For quiet mode, check that the three new lines pass through in order. For questions, loop over declining and stopping, and check that even preset and --yes questions come back No. `unanswered()` should be true only in the declining case. Each iteration should clear the stop flag afterwards.